Reducing a large photo to an indexed GIF frame uses too much memory and time. The DIB writer builds a complete bottom-up BMP file in a byte vector, headers and all, and then hands that file to the target bitmap. The writer should build the new picture directly as a bitmap that the target takes over without a copy. Rows that are never written should stay zero, and the colour table should still be the palette followed by black.

Today the writer keeps the whole bitmap file in one vector, m_file: file header, information header and the 256-slot colour table, followed by the pixel block. CreateBlocks sizes that vector and WriteHeaders fills in the headers, with m_headerSize and m_rowBytes used to find each row. Release then hands the file to the target bitmap. That means serialising a BMP only so it can be parsed back, and zeroing a vector as big as the whole picture. This is the same kind of waste as the zeroing of the file stream's 64 KB buffer and the copy of a 24-bit source that the reader used to work on, which are being dropped along with it.

I'll replace the vector and the offsets with a std::unique_ptr<TBitmap> m_picture, created by a single CreatePicture call when the first row is requested. Release then makes the target take that bitmap over without a copy. I'll check whether the bitmap type supports that kind of hand-over before relying on it. Some cases need care. A writer that never gets a row request has no picture, so I'll check what Release does then. Rows that are never requested must still come out zero. The 8-bit colour table must be the palette's entries followed by black up to 256 slots. A writer destroyed without Release should just drop its picture. Tests should cover each of these for both 8- and 24-bit pictures.